The command-line options code and the console each carry their own private copy of the same helpers for parsing whole numbers and non-negative seconds. The copies can drift apart, so the same text could be accepted in one place and rejected in the other. One shared set of parsing rules is wanted, with today's behaviour unchanged in both places.

Right now the options code has ParseCount, which calls std::stol in base 10 and accepts the value only if the whole string is used and it lies within [low, high]. It also has ParseNonNegative, which calls std::stod and rejects partial parses and values below zero. The console has ParseInteger, which is std::stol in base 0 so it also reads hex and octal, and ParseSeconds, which is word for word the same as ParseNonNegative. I want one shared numbers module with ParseInteger taking the base as an argument, plus ParseSeconds. ParseCount then becomes a thin range check over ParseInteger(text, 10), and --report-interval calls ParseSeconds. The console drops its two copies and includes the shared header. Its call sites probably need to pass base 0 now, and I still need to check that.

The base has to stay explicit. Option counts must keep refusing "0x10", while console arguments keep accepting it. I am not merging the two into one base-0 helper. A test should fix these cases: counts reject "0x10", trailing junk like "10abc", values out of range and stol overflow, all giving nullopt. --report-interval accepts "0" and "1.5" and rejects "-1" and "nan", since NaN fails the >= 0 check.